The full-disk test helper can only make a folder that is already full, so writes fail with ENOSPC at once. Exports also need checking on a disk that fills partway through a write, where the first part lands and the rest does not. The error must still say the disk is full, and no partial file may be left behind.

Right now FullDiskFolder's constructor fills the tmpfs with 4096-byte blocks, at most 1024 of them, until a write fails. It sets full_ when errno is ENOSPC and then closes the filler file, leaving no room at all. Every export attempt fails on its first write, so the short-write path never runs. That is the path where write returns fewer bytes than asked and only the next call reports ENOSPC. The new writeAll loop in sys exists for that case, and I want a test that reaches it. I'll take a roomLeft argument, defaulting to 0 and explicit. I'll count the bytes actually written, and once the disk is full I'll ftruncate the filler file down by roomLeft. Taking space back this way is simpler than guessing in advance how much to write.

If the truncate fails, full_ goes false, so whyNot reports that the tmpfs did not fill up. I also need to check that filled is larger than roomLeft. The backup test should use a second folder with 4096 bytes left and a dataset big enough to go past that. For both folders, every export case must say 磁盘空间已满 and leave no export file.